RTMP URLs cannot name an IPv6 host today. In `rtmp://[::1]:1935/app/stream`, the parser stops the host at the first colon, so the address is mangled. Bracketed IPv6 literals should parse to the bare address, with the port and path read as usual, and malformed brackets should be rejected with a warning. Also, for an `rtmps` URL whose port parses to 0, the default should be 443, as rtmps services use, not 1935.

ParseUrl now finds the first ':' anywhere in the remaining text. It ends the host at that colon, or at the first '/' or '?' if one comes first. A bracketed IPv6 literal therefore yields just "[" as the host, and the rest of the address is read as a port. I can't simply search for the last colon, because an IPv6 host with no port has colons and no port. So when the host starts with '[', I look for ']' only up to nEnd (the first slash or query). A bracket after the first slash then belongs to the path, and `rtmp://h/[a]/s` keeps working. I reject three cases with "RTMP URL: Invalid IPv6 address in brackets!": no closing bracket in that span, empty brackets, and anything other than ':' right after ']'. The host is then copied without the brackets, and p moves past ']' so the existing port and path code runs unchanged. The 255-character check on nEnd stays as it is.

When PortValue gives 0, the default now depends on the protocol: 443 for RTMPS, 1935 otherwise. The other defaults should probably match: the connect path, the command-line validation, and accepting RTMPS as a protocol option. A tcUrl built from a colon-bearing host needs brackets around it again. Tests should cover plain, ported and zone-id literals, an empty port, a query right after ']', each rejection, brackets in the path, and rtmps with port 0 versus an explicit port.